The updater refuses any update archive that contains files. It fails with "This build cannot extract files from the update archive yet." and so it can never actually apply an update. It should unpack every entry of the archive below BaseDir, so that an update really installs the new files.

Right now TfmMain::ExtractAll is a guard and nothing more. If Archiver->FileCount() is above zero it throws, so only an empty archive gets through. Its comment already names the intended call, ExtractFiles with mask "*.*", search attributes 10431 and an empty exclusion mask. The archiver side now supports extraction. The validity test runs TestFiles with the same mask and attributes, and the volume switch drops the scanner's stale read-ahead. So I can replace the guard with that single call. I don't add a count check of my own. An empty archive just extracts nothing, and errors from the component should reach RunUpdate's caller the way the old exception did.

The attribute value 10431 covers folders, hidden and system entries. That means directory entries and flagged files are included and not silently skipped. I still need to check how ExtractFiles handles files that already exist under BaseDir, probably through the new MayReplace. A test should extract a multi-file archive, ideally a spanned one, and compare the resulting tree with the archive's contents.